The test helper that starts child programs can capture only their standard output. Standard error still goes to the parent's console, so tests cannot check error messages. Tests also cannot end a running child on purpose, the way a user pressing Ctrl+C or a task manager would, and then inspect what happens. Both are needed to test how programs report failures and behave when killed.

Today the ChildProcess constructor, when captureOutput is set, creates a pipe and sets startup.hStdOutput to its write end. It sets hStdError to the parent's GetStdHandle(STD_ERROR_HANDLE). Anything the child writes to stderr therefore never reaches output(). I'll add a trailing captureErrors parameter, defaulted to false so existing callers keep their behaviour, and point hStdError at the same writeHandle when it is set. Sharing one pipe keeps output() unchanged and keeps interleaving roughly in write order. A separate stderr pipe would need a second reader and risks a deadlock when one pipe fills while the other is being read. captureErrors only matters inside the captureOutput branch. Without captureOutput there is no pipe, so the flag does nothing, and the header comment should say this.

For ending the child, the destructor already holds the logic I need: if the process hasn't exited (waitExit(0) returns nothing), it calls TerminateProcess with code 99 and waits up to 5000 ms. I'll expose the same steps as a public terminate() so a test can kill the child mid-run and then call waitExit and output(). Calling terminate() and later the destructor is harmless, because both check waitExit(0) first. A test should check that stderr text shows up in output() when captureErrors is set and stays out of it when the flag is off. A second test should confirm that after terminate(), waitExit returns exit code 99.